Several of the graph dialog test files each define the same small helper for reading a dialog item's text. They also each define the same gtest fixture, which registers the graph classes in SetUp and holds an fwtest::Script. The setup-axis tests, the track dialog tests, the output dialog tests and the radar dialog tests all carry their own copy. One copy already differs: it calls graph::RegisterGraphClasses with a qualifier, and the radar copy is named DlgText. Please give these tests one shared definition of the text-reading helper and the base fixture, so that new dialog tests reuse it and the copies stop drifting apart. Test behaviour must not change.

In the setup-axis test file, a local Text(CDialog&, int) fills a CString via GetDlgItemText and returns it. A SetupAxis fixture derives from ::testing::Test, calls RegisterGraphClasses() in SetUp, and owns a fwtest::Script named script. The same pair appears in the track dialog, output dialog and radar dialog tests with small differences in names and qualification. Nothing is wrong with any single copy. The cost is the duplication: whenever registration or script setup changes, every file has to be edited.

My plan is to put a dialog-fixture header under graph/tracks/testing, next to the existing radar fixture. It will hold a DlgItemText helper and a GraphDialogTest fixture in a graphtest namespace. In this file I'll swap the helper for a using-declaration and make SetupAxis an alias of GraphDialogTest. The tests then keep their fixture names and TEST_F lines, and only the helper name changes at each call site. A plain alias is enough here because SetupAxis adds nothing of its own. RadarDialogs does have extra setup, so it will derive from the shared fixture and call GraphDialogTest::SetUp() first. At the same time I can move its hand-built CInRunway into a shared MakeRunway helper in a runway fixture header. I'm not going to reuse the Text name, because the other files also have local helpers such as ComboTexts and HalfWidths, and a more specific name reads better alongside them.

The shared fixture has to keep script as a protected member named exactly script, since every test calls script.OnDialog directly. Registration must still happen before any dialog opens. The build target for these tests probably needs the new header in its sources or include path, and I still need to check that. The existing assertions already cover the behaviour: the kilometre and nautical-mile text, the ring combo count of 15, the selection index 10, and the 2304 field reading "24000". If they all pass unchanged, the refactor worked.